Listing a folder during a search costs more than it should. For every folder the search opens a second descriptor and sets up a directory stream, and it works out what kind of file system the folder is on each time. On trees with many folders this overhead adds up. I want folder listing to be cheaper per folder while producing exactly the same results as today. That includes very large folders whose entries cannot be read in one go, and it includes still recognising kernel pseudo file systems (proc, sysfs) and never opening their files.

Today `DirectoryLister::list(folderFd, wantSubdirs, out)` works like this. It opens "." relative to the folder to get a descriptor of its own, then wraps that in `fdopendir`. It asks `fileSystemKindAt(readFd)` what the file system is and walks `readdir`. For each entry it classifies the kind through `kindOf(readFd, entry)` and filters the names. That keeps the walk's descriptor untouched, but every folder pays for an extra `openat`, a DIR allocation and a fresh file-system check. That fixed cost per folder is what I want to remove.

The plan is to read the entries with `getdents64` directly on the folder's descriptor into a buffer the lister keeps, so there is no second descriptor and no stream. The lister then has state, so `list` stops being const. I'll check that the test's `lister` and every other caller hold a non-const lister. I'll also have the caller pass the folder's `st_dev`, which the walk and the prefetch workers already get from `fstat` when they check device and inode. With that, the file-system kind can probably be worked out per device rather than per folder. I prefer this to keeping `opendir` with a cached kind, because the stream setup is itself part of the cost. `kindOf` then takes a name and a type byte instead of a `dirent`.

Reading on the folder's own descriptor moves its offset. A descriptor can therefore be listed once and no more. That fits, because the folder stack and the prefetch now share the descriptor with the workers instead of duplicating it. In the test, `listRoot` opens a fresh descriptor each time, so comparing repeated listings stays valid. The test also has to call `fstat` itself and pass `info.st_dev`, treating a failed `fstat` as a failed listing.

The new edge case is a folder that takes several `getdents64` calls. Entry parsing has to resume correctly at each buffer boundary. No name may be lost or duplicated, and the cancel check and hidden-name skipping must still apply inside each chunk. To pin this down, `listingEqualsQDir` gets an extra column of generated files: 3000 entries with long, zero-padded names ending in ".zip". That should probably spill over several reads, though exactly how many depends on the buffer size. I'll run it once with "*", to compare the whole listing with QDir, and once with "*7*.zip", so that filtering is exercised across the boundaries too. The other rows keep zero extra files, so their expectations don't change.

The other risk comes from deciding the file-system kind from the device instead of asking each time. If that is remembered wrongly, a kernel pseudo file system met after an ordinary one could be mistaken for ordinary, and its files would get opened. `pseudoFileSystemFilesAreNotOpened` currently searches only the kernel folder. I'll make it search a throwaway ordinary folder first, holding a file of the same name, and then the kernel folder. The inotify watch must still see no open, which shows the second device is told apart all the same.

Beyond the lister and its callers, the prefetch `take`/`read` path and `FolderStack::topFolder` have to supply the descriptor and device. That work is in hand alongside this change. In this test file, all I need is the updated `list` signature and the two strengthened cases.